When the record of the last rate change cannot be read, the value adjuster dialog shows "No Previous Change" as if there had never been one. That misleads the user. A read failure should be reported as unreadable and kept distinct from the genuine "no change yet" case.

Today `lastChange` asks `RateStore(db).last()` for a `Result<std::optional<Change>>` and folds two different outcomes into the same branch. When the read fails, or when it succeeds with nothing, the function returns "No Previous Change" with empty direction and date. The engine's error is thrown away, so the dialog cannot tell a broken record from a fresh catalogue. I will make `lastChange` return `Result<LastChange>`. A failed read passes `last.error()` up, and an empty optional still gives the "No Previous Change" text. The usual rate, direction and short-date text stay as they are. I do not want to put an error string into `LastChange` itself, because that would still let a caller show it as ordinary data.

The header declaration and its comment need updating to match. In `frmValueAdjuster::Form_Load`, on error, the labels stay empty and `TellUnreadable` reports the error. The focus still goes to `txtNewRate` either way. Any other callers of `lastChange` still need checking. A test should pin three cases: a failing store gives the error and not the placeholder, an empty store gives "No Previous Change", and a stored change gives its rate with "%", the direction and the short date.